A quest left while a won level's reward box is open, then resumed, runs that level's end again every time it comes back. Going in and out of the box several times can therefore leave the hero and the save differing from what taking the reward straight away would give, shop included. A save from that moment also cannot say the reward is waiting when the hero's cell reads as none. Clearing a quest or ending the door-keeper duel should also not leave the screens or the duel holding players that are about to go.

Today LevelFightEnd does the whole end of a level every time it runs. It clears side 1's undo, removes the hero's dead monsters, and checks whether the quest is finished. Then it shows either the fail box or one of the two reward boxes, filling rewardArtifact_ and rewardSpell_ from the board's bonus. When a save that is sitting at a reward box is loaded, ApplySave sets the result-modal state, and the screens call OnLevelEnd again when the fade ends, so that end work runs a second time. TakeWaitingResult behaves the same way: if the result modal is up it calls OnLevelEnd. Only after that does it look at the complete modal to retry, take an empty reward, or save. Leaving and resuming repeatedly therefore repeats the level's end each time. ApplySave also decides that a reward is still waiting only from the hero's cell or from a fallen hero.

The cause is that nothing remembers that the level's end has already been done and only the choice is left. I want a member flag, rewardWaits_, that is set when the bonus is taken as the reward, cleared by OnRewardChoice, and cleared by ClearQuest. LevelFightEnd returns early to just show the box again while it is set. I'm splitting the old branch into TakeLevelBonus, which sets the flag and fills the reward as before (no artifact when bonusSpell is 0), and ShowReward, which picks ShowLevelComplete2 or ShowLevelComplete and sets state 0x82. The fail path keeps its own SetState(0x82).

TakeWaitingResult should call OnLevelEnd only while no reward waits. Once a reward waits, whether just set by that call or already set, it resolves from the flag: an empty reward is taken with OnRewardChoice(-1), otherwise the game saves. The retry for an empty board stays behind the complete-modal check. I prefer the flag over deriving this from the host's modal bits, because after a load the state is the result modal, not the complete one. The flag also has to reach the save. SaveText writes it, the test expects it to appear as reward="1" on the game element, and ApplySave treats it as a third way of knowing that the reward waits. Older saves keep the cell rule. After a load with a waiting reward, ApplySave calls TakeLevelBonus so the flag and the reward are back before the fade, and the screens then only show the box.

Separately, ClearQuest and DoorKeeperEnd call battle_.DeleteCommanders. In DoorKeeperEnd, fighter_ is reset right afterwards, so the duel should only let go of its fighters. I'll call StopBattle there and in ClearQuest instead. Before ClearQuest deletes the hero and the board's units, Host().ReleasePlayers() makes the control panel and the skill event drop their pointers. That means adding the method to the host interface, GameFramework, and the fake and recording test hosts, and the hotseat mode's ClearBattles should do the same.

Edge cases to handle: a reward with spell 0 still counts as waiting until it is resolved, so TakeWaitingResult must treat it as taken rather than saving forever. A fallen hero who won the level still reaches the box. ClearQuest has to reset the flag so a new quest does not start with a stale reward.

The test should win a level, leave at the box, and keep the save text that taking the reward produces. It should then load the box save, and a copy with the hero's cell stripped, several times. Some rounds end the fade and some leave before the fade ends, and each round that ends the fade, the box should offer "reward feather_charm 789" again. Finally, taking the reward must give exactly the same save text. The existing result-box test then expects the new attribute, and it reads a save without the attribute as an older game's save.